Opening a very large picture from the computer in the text-to-image conversion window reads it into ordinary memory, so page faults slow it down. The picture should load into memory that can use large pages, like the other picture-opening places, while still honouring Qt's allocation limit and any read failure.

In EditTextConvImgFrm::AbrirImagemPC the picture comes from a QImageReader set to decide its format from content, and reader.read() lets Qt allocate the pixel buffer itself. For a big picture that buffer lands in small pages, and converting it into cells then walks the whole buffer. The same read shows up in the other picture-opening code, which is moving to a shared helper in core/base/large_buffer.h, vorn::readLargePicture. So here I include that header and read through the helper instead of calling the reader directly. I keep the surrounding code as it is, including the isNull check that shows kMsgNotAPicture and hides Picture6.

I am not writing a separate allocator in this frame. The helper already deals with the edge cases. If the size or format is unknown, or the buffer is under two large pages, it falls back to reader.read(). It also falls back when a 32-bit worst case would exceed the allocation limit, or when aligned_alloc fails. A failed read returns a null image, so the existing error path still fires.

A test should check three things. A small or unreadable file gives the same result as before. A large file decodes to the same pixels as a plain read. A picture whose format Qt widens when it reads still loads correctly.